Once a day is over, velmora compresses that day's logs when retention compression is on, leaving only a .log.gz file. Today corvix's --list cannot read these compressed logs, so past days vanish from what users can list. Running corvix --list on the .gz file should print exactly what it printed for the plain log, with nothing on stderr.

corvix --list reads a velmora log and prints the inbound entries; the existing test confirms the plain incoming log yields kInboundList and empty stderr. When velmora runs with "[Retention] compress=On" after the day rolls over (faketime moved to 2002-09-28), it announces "Velmora-incoming-2002-09-27.log.gz." and the plain log no longer exists. corvix probably treats its argument as plain text only, so the .gz path yields garbage or an error. The fix is for corvix to recognise a gzip file, most reliably by its magic bytes rather than trusting the extension, and decompress the stream before the existing line parser runs, so the listing logic itself stays unchanged.

The test should pin down the strongest property: the output of the compressed log is byte-for-byte identical to the plain listing captured first, and stderr is empty. It must also confirm velmora actually removed the plain file, so corvix cannot be reading the uncompressed copy by accident. Edge cases worth handling include a truncated or corrupt archive, which should produce an error rather than a partial listing, and the decompression library still needs to be linked into corvix's build.